The platform test file is meant to exercise adapters against the real system: reading /proc, sending signals, launching processes, using the user workspace. It also holds two tests that don't fit. One checks how the real user id is parsed out of a status text string. The other checks the steady wait clock with real sleeps and stop requests. Mixing these makes the file harder to navigate and pulls in dependencies it otherwise doesn't need. Please take those two tests out so the file covers only real-system adapter behaviour, without losing their coverage.

Besides the real-system checks, this file currently holds two other tests. `ProcProcessTable::realUserIdFromStatus` is tested with three hand-written status strings: a normal Uid line giving 1000, a text with a Name line and a Gid line but no Uid line giving nullopt, and an empty "Uid:" line giving nullopt. That is a pure parsing check that never touches /proc. The `SteadyWaitClock` test sleeps 3ms through `quillbarrow::testing::runTask` with a 10s limit and checks that at least 3ms passed. It then checks that a sleep of 1h with an already-requested stop token yields false. These two tests are the only reason the file includes "RunTask.h" and "platform/SteadyWaitClock.h" and uses `std::chrono_literals`.

I'm taking both tests out, along with those two includes and the `using namespace std::chrono_literals` line, so nothing unused is left behind. The remaining /proc fixture tests, the live process-table listing, the signal tests and the `QProcessLauncher` tests stay as they are. I'm not trimming the clock test's timing or wrapping it in a fixture. The point is to separate concerns, not to tune the test.

Coverage must not quietly disappear. The parsing cases are worth keeping with exactly the same three inputs and expectations: the first Uid field, a missing Uid line, and an empty Uid line. They probably belong with other pure unit tests of the process table. The clock test should keep both halves, the minimum elapsed time and the early false on a stop request. I still need to check where each test now lives and that the build files compile them. If "RunTask.h" is no longer used by any test target, its place in the build also needs a look.